Reading a settings file that starts with the UTF-8 byte order mark but holds bytes that are not valid UTF-8 can go wrong: the whole file is taken as UTF-8 and written back that way. Such a file should be read as ordinary Windows-1252 text, so that any file loads and a newly written key survives save and reload.

Right now `IniFile::load` strips NUL bytes and then decides the encoding from the first three bytes alone. If they match `kUtf8Bom`, it sets `impl_->utf8` and hands the rest over as UTF-8, even when stray bytes like 0x80, 0xFF or a lone 0xC3 follow. That flag also controls how the file is written back. Malformed sequences in text we treat as UTF-8 probably interact badly with what we save, for example by swallowing neighbouring bytes. Then a value like "São 3" written by `setValue` may not read back intact.

I want the BOM to count only when everything after it is valid UTF-8. A small helper runs `utf8::forEach` over the bytes after the mark and reports whether every `utf8::Char` is valid. Otherwise the file takes the existing Windows-1252 path. I think the three mark bytes then probably stay in the text as ordinary characters, and I'll note that on the `utf8` member. A fuzz-style test is the right pin. It should build many random byte mixes of brackets, line endings, comment marks, high bytes, BOMs and NULs, then require that load succeeds, that save succeeds, and that a fresh load returns the non-ASCII value.